The cooperation screen still has hard-coded Japanese text for its status lines ("同じキャラクターは使えません", "２人以上必要です", "ジャンプボタンでゲームスタート！") and its hint ("左右でキャラ選択"). An English player sees Japanese text even though the rest of the game can switch language. The screen also builds its picture paths by hand with format strings: four player signs and five character pictures, counted separately from the data set. The screen should show its text in the chosen language. It should load its pictures from the same list of shipped files that the rest of the game and the data checks use, so a renamed or added picture cannot silently fall out of step.

Right now LoadCoopScreen fills a fixed 64-byte buffer with snprintf. It builds "Image/ModeSelect/player_sign/player_sign%d_big.png" for four signs and "Image/ModeSelect/CooperationMode/char%d.png" for CharacterPictures, which is a bare 5, and hands each path to KitLoadImage. DrawCoop writes four Japanese literals through KitDrawFormatString. Both habits cause trouble. The literals never change with the language, so an English run shows Japanese. The path formats and counts live only in this file, so the data manifest and the data tests cannot know about them. The challenge screen is dropping its own LoadFormatted helper in favour of manifest entries for the same reason.

I'll load the signs by looping over Data::ModeSelectPlayerSigns.Count with LoadPictureAt, and the characters by looping over Data::CooperationCharacters. CharacterPictures becomes Data::CooperationCharacters.Count, so the array size and the data set can't drift apart. I could keep snprintf and read only the folder names from the manifest, but the numbering would still be implicit here. A numbered manifest entry states the first number and the count in one place, which the data tests can also walk. For the text, each message comes from Words(): CoopSameCharacter, CoopTooFew, CoopReady and CoopHint. I pass each through a "%s" format instead of as the format string itself, so a translated line containing a percent sign can't be read as a format directive. The x and y positions and the red and white colours stay as they are. With snprintf gone, cstdio can go too.

Edge cases. The loop over the player signs now follows the manifest count, so if that count is ever more than four it would overrun scene.PlayerSigns. I should check the array size against it, probably with a static_assert like the one the challenge screen uses. The same goes for CharImages against CooperationCharacters.Count. LoadPictureAt has to return the same handle kind KitLoadImage did, and it should pick the English overlay folder when that language is active. I still need to confirm both of those.

For tests, the shipped-data test should find that the walk through the game reaches every manifest file, including the signs and character pictures. The shipped-pictures test should show that the English and Japanese cooperation screens differ only where the words are. It should also check that each of the four lines fits on the 640-pixel-wide screen in both languages.